The host takes paths exactly as they are typed on the command line: the installation, settings file, Revit folder, tour folder and drawing. A relative path is interpreted differently once the tour changes folders, and error messages show the fragment rather than a full path. Copying an installation from a relative source also misplaces the copied entries. Worse, a copy whose target lies inside the installation, or contains it, empties the target first and can delete the source. Paths should be made absolute once, against the starting folder. Overlapping copies should be refused, with a message naming the folder.

Today ParseHostOptions copies parser values straight into HostOptions. The installation directory is either the typed value or DefaultInstallationDir, and settingsFile, revitFolder, tourDir and drawingFile are stored verbatim. A user who types "./inst/" or "../t" gets that string everywhere downstream. Anything that runs after the current folder changes, such as a tour, resolves it against the wrong place, and messages echo the relative form.

CopyInstallation has two separate problems. It builds a QDirIterator over `from` as given, so with a relative source the entries come back with relative names. Joined onto the target, they nest below the copy instead of mirroring the installation. It also removes the target recursively before it even checks that the source exists. If the target is the installation, or a folder above it, removeRecursively wipes the source. If the target lies inside the source, the iterator walks into the copy it is writing.

For the options, I want one small helper in the parser that makes a typed path absolute against the current folder and cleans it, leaving an empty string empty. Settings and Revit folder are empty by default, so that matters. Resolving once at parse time fits better than resolving at each use. Every consumer then sees the same full path, and the header comment on HostOptions can promise that paths are absolute. Language is not a path and stays untouched. The default installation dir goes through the helper too, which is harmless since it is already cleaned.

CopyInstallation should still resolve its own arguments, because callers other than the option parser may pass relative paths. I turn both from and to into cleaned absolute QDirs and check the source first, failing with its full path. Then I compare real paths. The source's canonical path is the root, which the link-rewriting loop already needs. The target may not exist yet, so it gets the canonical path where available and otherwise the absolute one. A containment check must match whole path components: either equal, or a prefix followed by '/'. That way "inst" does not count as containing "inst2". If either folder contains the other, the copy is refused with a distinct message, "Die Installation und ihre Kopie liegen ineinander", naming the target. Only after that do I remove the target and create it again. The generic failure message gets a small helper so both texts share the error-out path.

The option test should add a case combining a relative installation with a trailing slash, a relative tour containing a non-ASCII character, and a drawing file name with a space and umlaut. The expectations are computed against QDir::current so they stay stable. The drawing field has to be checked for every case now.

For the copy test, I change into a subfolder of the installation and restore the previous folder with a scoped guard. I run the existing checks twice, once with the full source path and once with "../../inst/". Each run also asserts that installation.inf arrived at the top of the copy, since that is exactly what a relative source used to get wrong. Then there are three refusals, each expected to name the right folder: a missing source, a target inside the source, and a source inside the target. The final check confirms the installation file still reads "I" afterwards.